On scaled displays, applying the native X11 shape to a widget still forces a native window to be created before giving up, so the widget is changed even though nothing is shaped. The shaping helper should decline without side effects whenever the device pixel ratio is not 1.

In setNativeShape I call window.winId() first, which makes the widget native if it is not already, and only then check that windowHandle() exists and that its devicePixelRatio() is 1.0. At any other ratio the function returns false, but the native window has already been created. That creation is a side effect the caller did not ask for, and for a child widget it probably changes how the widget is painted. The ratio check only needs the widget, not its native handle. QWidget::devicePixelRatioF() gives the ratio directly, so I check it before calling winId(). The explicit windowHandle() check and the QWindow include then become unnecessary. I keep a comment explaining why: at other ratios the toolkit scales the mask to native pixels, and this raw xcb path does not.

Nothing else changes. The format and stride checks on kept stay first, and a zero id still returns false. A test should pin down that at a ratio other than 1, setNativeShape returns false and the widget gets no native window id. At ratio 1 it should shape exactly as it does now.